Decimal formatting only hands back a new string on each call, so code that builds a longer line has to format pieces separately and then join them. Writing a decimal straight onto the end of an existing text is wanted, with output identical to today's, including the precision and rounding rules.

Today the tests call FormatDecimal(value, decimals) and compare the string it returns against a table of cases. The table covers "%.0f"-style rounding (half to even on the exact value) at any magnitude and goes up to 16 decimals, such as -12.7 giving "-12.6999999999999993". FormatDecimal is being replaced by AppendDecimal(text, value, decimals), which writes onto a caller's std::string. The motive is probably to let callers build lines in one buffer, the same way AppendDms is replacing FormatDms. I rename the test suite to match the new function but keep the table exactly as it is, because the point is that the output does not change.

Rather than rewrite every expectation, I add a small Decimal helper in the test. It appends into an empty string and returns the result, so the cases stay readable. Starting from an empty string also checks that nothing extra is written around the number. The locale test, which has the process decimal point set to ",", needs the same update: it appends 101.25 with 3 decimals and still expects "101.250". Any other remaining callers of FormatDecimal still need to be checked.